A filter on a float column compares the stored binary value, not the value the grid prints. A sum shown as 140904.15 can fail "= 140904.15" because of binary digits beyond what is printed. Filters on float fields should compare what is displayed under the field's format, so users get the rows they see.

Today the only ways to get a number under a display pattern are `DecimalFormat::format` and `DecimalFormat::append`. It prints text: it looks up the pattern's cached sections and analysis, picks a section by sign and formats the value. Nothing returns the rounded value itself, so the filter has nothing to compare except the raw double. I will move the `Parsed` cache out of `append` so that a new `shownValue` can share it. `shownValue` rounds the exact decimal to the digits the chosen section keeps, scientific or fixed, and turns the result back into a double. Non-finite values pass through unchanged, and a negative that rounds to zero gives plain zero.

The number-format test should check that `shownValue` equals the printed text read back. To read it back, it drops the thousands commas and turns a bracketed negative into a minus sign. That ties the two routines together, so they cannot drift apart.